When a device's folder list is cut short by the depth limit, a cycle or the object limit, the log and the backup report only show the system's text for ELOOP or EOVERFLOW. That tells the user nothing about what happened. Each such entry should say plainly which limit applied: too deep (with the level limit), an object listed twice, or too many objects (with the count limit). Real listing errors should keep showing the system's text.

Today TErrorList keeps only an object id and an errno per entry. ReadObjectTree and ReadChildren reuse ELOOP for both the depth limit and a detected cycle, and EOVERFLOW when FMaxObjects is reached. Both the progress output in ReadDeviceContent and the per-folder message in BackupDeviceFolder pass that code through SystemErrorText, so a limit looks like a system failure. The errno alone cannot tell depth from cycle. So I want each entry to also record why it is there, as a small enum: lpError, lpTooDeep, lpCycle, lpTooMany. I keep the errno so existing readers of GetErrorCode still work. AddError gets the reason as a defaulted parameter, so only the three limit sites need to change. I put the translation into one place, an ErrorText(Index) on the content class, because that class owns FMaxLevel and FMaxObjects and the messages should quote them. A plain error falls back to SystemErrorText.

Callers have to change with it. The progress line uses ErrorText. The runner's ListErrors turns from QHash<QString,int> into QHash<QString,QString>, filled with the text when the run starts and then printed as it is. A test should pin down all four outcomes. It should build a tree deeper than the limit, one with a repeated id, and one over the object cap. It should check that each gives its own text with the right number, and that a real read failure still shows the system message.